Splitting records into fields is meant to allocate nothing new from one record to the next, but formats that trim their fields still pay for a fresh string per field, because trimming is a separate pass after the split. The ZUS account check also strips blanks into a new string before it rejects text that can never match. Both run for every record of large files. Fields from trimming formats should be reused just like the others, and hopeless account text should be turned down at once. Every returned field and every account verdict must stay exactly as it is today.

Today `PolaFormatu` calls `podziel`, which fills the reused `PolaRekordu` through its `dodaj` lambda. When `u.trim` is set it then walks the fields and assigns `przytniety(p)` to each. That helper probably builds a new string, so the reuse that `podziel`'s comment promises is lost for exactly those formats. I would rather trim the `string_view` before it is stored. `podziel` gets a defaulted `przytnij` flag, and `dodaj` drops bytes up to 32 from both ends of the view before `push_back`. Other callers of `podziel` keep the old behaviour through the default. `PolaFormatu` passes `u.trim` and drops its own loop. This assumes `przytniety` trims the same byte set as `trim32`, which is worth checking. Because every field goes through `dodaj`, qualified fields are trimmed on the same value they were before.

`CzyRachunekZUS` scans for a blank, calls `UsunSpacje` if it finds one, and only then checks the length and the shared digits. Removing blanks can only shorten the text. So text under 26 bytes can never reach 26. Text of exactly 26 bytes either has no blanks, in which case the digit check gives the same answer, or it has blanks and shrinks below 26 and fails anyway. Moving both checks before the scan keeps every result. After blank removal a size check is still needed, but the digit check there becomes redundant.

A test should pin down several cases. Trimming formats must give the same fields as before: leading and trailing control bytes and spaces removed, an all-blank field becoming empty, inner blanks kept, and qualified fields handled the same way. Non-trimming formats must keep their blanks. For accounts, the test needs 25-byte input, 26-byte input with and without the shared digits, and a 26-byte input with blanks whose digits match. It also needs each of the four accounts written with spaces in it, and all of these must keep their current verdicts.